In PathMode, node marks still get painted on tracks, zones and circles, and bare drill holes still get their cross. In MonoMap, connection lines still appear. These overlays should be left out in those modes so the output shows only what those views are meant to show.

DrawNodeMarks returns early for MonoMap, the test and solder-mask tools, and grouped elements. It has no check for PathMode, so the white-pen blue-brush vertex discs and the virtual-node circles end up on top of a path rendering. The fix is to add ctx.PathMode to that early return. That keeps every suppression in one guard instead of filtering at the caller. The header comment that lists when nothing is drawn has to say PathMode too. For the same reason, DrawDrillHole should leave out the cross on bare holes in PathMode. The drill circle itself stays.

In PaintBoard, the connection lines sit under the !ctx.PhotoView test. MonoMap needs to be excluded there as well, because the mono map should contain only copper and clearances. I'll also document PaintBoard's steps in its header. A test should give the MonoMap scene a pad with a Luftlinien partner, then check that a pixel on the line between them stays white.